With a large enough standard deviation, the noise functions can write infinities into the output where the input held finite numbers. This happens when a scaled noise value overflows, or when its sum with a finite amplitude does. Nothing reports it, so a caller gets infinities back with a success status.

Instead, a call whose noise or noisy values would not be finite should fail with a clear status and leave no infinities behind. It also helps to know how large a standard deviation can go, for each sign, before overflow starts.

Today brellum_noise settles a factor from sigma through settle_noise_scale and then calls scale_noise_values, which computes (raw - mean) * factor for each value. Nothing checks whether that product, or its sum with an amplitude in brellum_add_noise, is still finite. A huge sigma overflows silently. I want the same zero-fill path that BRELLUM_WARNING_NO_SPREAD already uses, but reporting a new error status in that case.

Most records need no pass over the values. The header's noise_certainly_finite uses the bound of 9 on raw distance and half the largest double to decide this cheaply. Only in the doubtful case do I fall back to noise_stays_finite. That function recomputes each noise value exactly as scale_noise_values does and checks the value and, if amplitude is given, its sum with each finite amplitude. Non-finite amplitudes are skipped, so an amplitude that is already infinite does not count as a failure caused by the noise. NaN amplitudes get their own error in the caller.

largest_finite_magnitude gives the largest finite amplitude for that quick check. It ignores infinities and returns 0 for an empty or all-infinite array.

For reporting the limit, I want largest_finite_sigma. Because positive doubles order the same as their bit patterns, I can binary-search the integer bits between 0 (which always holds) and 0x7FEFFFFFFFFFFFFF. This gives the exact boundary double, with no tolerance. The search is valid because the noise and its sums grow monotonically with the factor's magnitude for a fixed sign. Amplitudes break the symmetry, so I take a sign argument and read it with signbit. That makes a negative zero mean the negated direction. The factor here is sigma / deviation, matching how settle_noise_scale probably forms it; that still needs a check.

Tests should pin down that the returned sigma holds and the next representable double fails. They should also cover a case where the two signs differ because of an amplitude, and the case where even the largest finite sigma holds.